CTrayCore keeps all of its data and settings as public fields: the holiday table, notes, categories, scheme colours and the platform service pointers. Tests and other code reach straight into them. The data should move into a document object with accessors, so the hub stops being a grab-bag of state. Callers, this holiday test among them, need to keep working.

Right now the hub class exposes its holiday table as the public member m_holidays, and this test writes and reads the enable flags through it. The holiday table is moving into the data document together with settings and the note store. The hub will hand it out through an accessor, Holidays(), which returns a mutable CHolidayTable reference backed by m_data.m_holidays. Once that lands, writer.m_holidays and reader.m_holidays no longer compile. The test has to go through the accessor instead.

The test's intent is unchanged. Flags cleared for entry 0, Columbus and Christmas must survive SaveData and LoadData on a fresh CTrayCore. Every other entry must read back as enabled. I am keeping a plain CTrayCore here rather than the FakeHub the data-file tests are moving to. This test never touches dialogs or windows, so it probably needs no platform setup. Other tests that read m_holidays probably need the same rename, and that still needs checking.